The Box-Cox compute can produce an infinite or non-finite error sum when series values lie near the largest doubles. It then stores that value as a normal result. It should report the failure as an error instead of storing a meaningless number.

Today SeriesComputeBoxCox::compute returns whatever computeBoxCox produces, which is the stored QD_SUM_SQUARED_ERROR of the working series. For values near the top of the double range, the sum of squared errors can overflow, and that infinity goes back to the caller and gets stored. The sibling computes (sum of squared deviation, autocovariance, autocorrelation, kurtosis) are getting a rescaled fallback for their overflowing intermediates. I considered doing the same here.

Rescaling does not help for Box-Cox. The error sum grows with the square of the geometric mean, so wherever an intermediate overflows, the true result overflows too, for every lamda in [-1, 1]. The honest behaviour is to report it. So I wrap the value in finiteResult from SharedRoutines.h, passing QD_SOURCE_PATH and __LINE__ as the other computes do, and I note why in a comment. A test should feed huge values and expect an error rather than a stored infinity. Ordinary data should still return the same value it does now.